When the port settings window opens, it shows the saved speed, data bits, parity, flow control and stop bits, but only the port name reaches the port. The line runs at its defaults, for example 9600 baud, until the user re-picks each value. What the window displays should be what the line actually uses from the moment the port opens. A separate problem: if the port fails to close when the window is closed, an error is reported but the window goes away anyway. It should stay open with the port and its selections intact, so that closing again retries.

FormCreate calls LoadSettings, which sets each selector's text from the file. It then passes only ComComboBox5's text to ComPort1->SetPort, with a comment saying the rest waits for a pick. The other selectors take their values into the port only through TComComboBox::Change, which runs when the user picks. That is why the port still reports 9600 after a file has chosen 19200. The mismatch matters beyond speed: a button wired from RTS depends on the flow control's RTS level, so the loaded flow control has to reach the port before it opens.

I could call Change on each box, but that fires OnChange and its side effects during construction. Instead I'll split Change: a private TakeSelection does the try/TakeText/ReportError part and returns whether it worked. Change calls it and then OnChange, and a new public ApplySelection calls only TakeSelection. FormCreate loops over all six selectors, port name first, then calls ComComboBox5Change as before. A value that fails still goes to ReportError, as it does for a pick.

In FormClose, a save failure already vetoes the close, but a failed ClosePort falls through to FocusKeyChoice and EndModal. I'll have a failed save set closed to false, then veto whenever !closed and the event can be vetoed. The sim needs a FailPurge injection that fails only PurgeComm calls carrying PURGE_TXABORT, so the close fails but the thread's own purge still passes. The tests should pin down the following. After Start, the DCB carries 19200, byte size 7, parity 4 (space), and RTS control bits zero. A later pick still changes the speed. With FailPurge set, Close leaves the form shown, the port connected, one dialog reported, and the "4800" pick kept.